The printed amortization report misleads once a loan has extra principal payments or a last payment adjusted to close it. Each page header shows the payment of that page's first row, so it can show a payment that includes the extra, or the odd closing amount. The report also never says which payment options were applied or what they achieved. When the loan closes, the header should show the regular scheduled payment and list the applied options. When an extra is paid, the end of the report should state the interest saved and how many fewer payments are made than without the extra.

Today `layoutReport` starts every page with the `payment` of a row: the first row for page one, the row that overflows for later pages, and the last row when the grand total needs a page of its own. `PageBuilder::startPage` takes that double and formats it with `amountText`. `paymentText` builds the "Amortized Payment: $" caption the same way from `rows.front()`. That was fine while every row paid the same. Now the schedule can add an extra to a row's payment and can rewrite the last payment to the remaining balance plus interest. The header then shows whatever the page's first row happened to pay, which is not the loan's payment.

The fix is to decide the header payment once, when the schedule is assembled for the report, rather than during layout. I will add a `reportedSchedule` function that takes the header, the rows read back from the table and the `ScheduleTerms`, and computes the totals there instead of in `ScheduleReport`. When `options.closesLoan()` holds, it stores `scheduledPayment(terms)` in the header. Closing is the option every other one implies, so that single test covers extras too. It also stores an applied-options line. For a plain loan the header payment stays empty and pages fall back to the row payment as before, so plain reports do not change. A small `pagePayment` helper gives the text for a page starting at a given row, and `startPage` takes a string. Passing a second number through `startPage` would be the obvious alternative, but the scheduled payment is a `Currency` formatted by `reportAmount`, while row payments are doubles formatted by `amountText`. A string keeps that choice in one place, and `paymentText` can use the same helper.

The applied line joins its parts with a spaced middle dot, written as explicit UTF-8 bytes so the source encoding cannot change it. The parts are the monthly extra, the one-time extra with its payment number, and "Last payment adjusted". Each extra appears only if it is above zero. The line prints only when it is non-empty.

For the savings, I will run `computeSchedule` on `withoutExtra(terms)`, which turns off the extras but still closes the loan, so both schedules end the same way and compare fairly. I pass its rows through `compareWithoutExtra` and keep the result as an optional on the schedule. After the grand total, `PageBuilder::savings` prints the interest saved and the count of fewer payments, using "payment" for exactly one and "payments" otherwise. The closing fit test must ask for the grand total height plus the savings height, so the two lines never split across pages. If they do not fit, the new page header uses the last row's page payment. `kAppliedTop` and `kSavingsHeight` need defining with the other layout constants. `ReportHeader` needs the applied text and an optional payment, and `ReportedSchedule` needs the optional comparison. Every caller of `paymentText`, and `ScheduleReport`, which now has to carry the terms, must be updated.

There are edge cases. With empty rows, `pagePayment` yields 0.00 unless the header has a payment, and no totals or savings print. `computeSchedule` for the comparison and `scheduledPayment` can both throw. Whether `qRepBeforePrint`'s caller reports those throws properly still needs a look.

Tests should check several things. With extras, every page header, including one forced by the grand total, shows the scheduled payment and not the row's. The applied text matches for each combination of options. The savings line uses the singular form for one payment fewer. The grand total and savings land together on a fresh page when only the grand total would fit. A loan with no options lays out exactly as it did before.